On x86-64, SSE2 is always available, so the scalar fallbacks for separator scanning and CSV quoting never run there and go untested. I want a build-time switch that forces the plain byte-by-byte paths, so both paths can be built and checked for identical results.

The code picks its path only by `__SSE2__`. When that is set, it includes emmintrin.h and defines `kVectorBytes` and the bit-mask helpers such as `separator_bits`. `for_each_separator` then takes the vector branch for lines of 16 to 64 bytes and the byte loop otherwise. On any x86-64 compiler that macro is always defined, so the scalar branch is reached only for short or long lines. I cannot compare both paths on the same inputs without a non-x86 machine. Rather than adding a runtime flag, which would put a branch into the hot loop, I will make every guard also require that `TAVRIN_NO_SIMD` is not defined. The header include, the helper definitions and the branch inside `for_each_separator` must all change together. If only some did, `kVectorBytes` or `separator_bits` could be referenced without being defined.

The same guard has to go wherever SSE2 is tested: `needs_quotes_padded`, `letter_bits` and `for_each_field_looked_up`. Any other such site still needs a look. A test should build with the macro defined and run the same suite. It should check that separator positions and field lookups match across line lengths just under 16, exactly 16, exactly 64 and just over 64. Separators should sit at the first and last bytes, and quoting decisions should match for fields with ";", quotes or CR/LF.